Test code that builds designs has to handle too much bookkeeping. It reaches into the editor's panel and manager fields, sets the scale by hand, and drives region changes with explicit from/to side and panel numbers plus a zoom. It then unwraps a control to get its data, and passes the current side and panel again when writing the file. This spreads one piece of state across several places and makes test helpers hard to read. The wanted outcome is that a test can build a design, place objects in design units, and write it out with far less ceremony.

Right now this helper, writeDesign, reaches straight into editor.panel for setRegionSize and setScale(100). It pulls editor.manager as a field and calls changeRegion(-1, -1, 0, 0, 100) to make the first region live. Each createText returns an ObjectControl, and the helper has to dereference data() to get at lines, font and textStyle. Last, it hands m.currentSide and m.currentPanel back to writeDesignFile, even though the manager already knows them.

The model is moving to a single DesignObject, so controls and data become one type. The editor exposes card() and manager() accessors, and a region is shown by a side/panel pair. So I switch the include to model/DesignObject.h and use the accessors. I make region {0, 0} live through showRegion on the manager, and I drop the explicit setScale, because placement is now in design units. The PrintJob test helper makes the same change: it stops scaling bounds by zoom. writeDesignFile loses its side and panel arguments, so I call it with just the manager, path, layout, linked path and the zoom of 100.

The object setup stays the same: same bounds, same address field text, Arial at -14 with NoWrap, and the PostNet bar code at -10. Any test that reads this file back should still see identical objects. The round-trip test in the design file suite builds its own design rather than reading this file back. Other helpers that build designs, such as the design builder and the print tests, need the same changes. I should check that showRegion on the manager and setLiveRegion both leave region {0, 0} live before createText.